When a player skin is wrong, the viewer stays almost silent. A missing skin file, a texture that exists neither where the skin says nor in the model's folder, a line naming a mesh the model lacks, a line with no .tga or .jpg texture, and a mesh that no line covers all go unreported, or only reach the scrolling log. Each of these should become a clear problem report that names the file at fault and suggests a fix. A missing texture should be reported once, under the path the skin actually wrote.

Today `loadSkin` reads the skin and returns quietly when the file cannot be read. For each line that names a mesh and a texture it calls `applySkin`. That function works out the texture path: the path as written when lookup goes through the search path, otherwise the file in the model's folder. It then registers the texture and hands the slot to `setMeshTexture`, whose return value it ignores. The only complaint a modder sees is a red log line when a written path leads outside the game folders. Everything else that is wrong with a skin either does nothing visible or produces a generic "failed: texture … loaded" log line. The rest of the loading code is starting to report through the problem list, so the skin loader is a gap.

The missing texture needs the most care. When the written path is absent, `applySkin` falls back to the file of that name in the model's folder. If that file is also missing, `LoadTGA` would report "missing-texture" under the fallback path. That path is not what the modder typed. So when the written path is non-empty, not refused, differs from the fallback, and neither file exists, I report the problem under the written path. The fix text says the player's folder lacks the file too. I then mute problems around `registerTexture` so the same fault is not reported a second time under the other name. Unmuting happens unconditionally after the call, so a mute never leaks past it. A refused path gets its own "refused-path" error alongside the existing log line.

A mesh name the model lacks shows up as `setMeshTexture` returning a negative value. I only report it when the model has meshes. An empty model has already failed elsewhere, and a report for every skin line would bury the real cause. A missing skin file becomes an error with no fix text. A line that names a mesh and something after the comma, but no .tga or .jpg, becomes a warning. That line is not a texture line, but the modder clearly meant it as one. The word "null" is how a mesh is hidden on purpose, so a line whose only word is "null" does not count as naming something and gets no such warning.

To find meshes that no line covers, I keep one flag per mesh of the model. Any mesh line that names a texture file, or names something else, marks every mesh of that name, compared with `strncmp` bounded by the mesh name field. After the last line, each unmarked mesh gets an "uncovered-mesh" warning with the line format to add. Tag lines never mark anything, since tags are not meshes. While the lines are processed I set the problem source to the skin path and clear it afterwards. Problems raised further down, such as texture reads, are then probably tied back to this skin.

I still need to check that `setMeshTexture` really returns a negative value for an unknown name and that `model.path` is set before skins load. The linking of parts and the file reader gain similar reports at the same time, with their own messages.

Tests should pin down the following. A skin naming a texture absent everywhere yields exactly one "missing-texture" problem, filed under the written path. An unknown mesh name gives one warning, but none when the model has no meshes. A mesh not named by any line is reported as uncovered. A line with a non-texture word warns, while a line with only "null" does not. A missing skin file yields an error. A path leading outside the game folders yields "refused-path".